When a catalog query passes null where an enum value is expected, the refusal reads only "invalid type: null, expected variant identifier". This applies to an entry in `formats` and to `sort`. It doesn't tell the caller which values are allowed. The refusal should list the accepted variants, the same way the unknown-variant refusals already do, so callers can correct the query.

The refusal table in the CatalogQuery Refusals test shows an inconsistency. An unknown variant such as `synth`, `paid` or `Title` gets a message ending in "expected one of …" or "expected `newest` or `title`". A null in the same spot only says "expected variant identifier". The type error for null probably comes from the enum's identifier visitor, and that visitor describes itself generically without naming the variants. I want the null case for `formats` elements and for `sort` to end with the same variant listing the unknown-variant path uses. That gives "one of `vst3`, `au`, `clap`, `standalone`" for formats and "`newest` or `title`" for sort.

Where the expectation text is built still needs a look. It is probably the shared enum deserialization helper, in which case `categories` and `license` should pick up the change too. The test should pin down the exact strings for both null cases. The existing unknown-variant and `{"title": 1}` unit-variant messages should stay as they are, so that the change doesn't leak into other error paths.